The control file has no way to describe fragments. Users need to say how many fragments there are (NFRAG), which atoms belong to each (FRAG lines with a fragment number and atom numbers, where a negative number stands for a range), and the net charge of each (CHFRAG). Without this, valence populations cannot be brought to a chosen net charge per fragment, and runs cannot give the charge up front. These lines should be accepted in upper or lower case, including the old form "FRAG1 1 -5". Bad counts or charges should stop the run with an input error.

Today `read_command` dispatches on the first keyword word from `run.lx`, and nothing handles fragment commands. Routing them through that word would miss lines like "FRAG1 1 -5", whose first word is "FRAG1" and not "FRAG". So I want to recognise these lines by their leading columns instead. I take the first six characters of `line.raw`, upper-case them, and test for NFRAG, then CHFRAG, then FRAG. This check runs at the top of `read_command`, before any keyword lookup, and returns early when it matches. The prefix tests never overlap, and every prefix guarantees the raw line is at least as long as the offsets I slice at.

NFRAG reads one integer free-format from column 6 on. A missing value and a non-integer each get their own `input_error`, so "NFRAG" alone and "NFRAG two" both stop the run. The test should expect exit status 2 for both.

FRAG is more forgiving. I blank columns 1 to 4, count the words with `dnumline` and read that many integers. If any word is not an integer, I clear the numbers and mark the line unreadable, but still keep it with its trimmed text. Only the population rescaling needs these lines, so the fragment builder can report the problem in context instead of the reader failing every run that happens to carry a malformed FRAG. A bare "FRAG" stays readable with no numbers. The new `FragLine` and the `Options` fields `nfrag`, `frag`, `chfrag_given` and `chfrag` carry all of this.

CHFRAG reads reals from `line.blanked` in order and errors on a non-number, so "CHFRAG - 1" fails. Each value overwrites the slot for its fragment, growing the vector as needed. A shorter later line therefore leaves the higher fragments' charges alone: "CHFRAG 0.5 0.5" followed by "CHFRAG charge -1" should end as {-1, 0.5}. I am relying on how `blanked` treats the non-numeric word there, which needs a look. Any CHFRAG also sets `chfrag_given`, which probably suppresses a charge prompt elsewhere. That is why the driver test for the databank prompt needs "CHFRAG 0." added, so the console input answers only the databank question. The table test should also check that `ftype` is unaffected.